Dragging several files as paths into a terminal joins their quoted paths with newlines. The terminal takes each newline as Enter and runs every path as a command. Several dropped paths should land on one line, separated by spaces, so that nothing runs until the user presses Enter.

In provideData, the ResultHandler asks DragData::forType for the item's data and hands it straight to setData. When a path is used as plain text, forType quotes it, but the resulting PasteboardData looks like any other text. The XDND compose step therefore joins all items with '\n'. I want PasteboardData to carry a flag saying "this is a shell word". The compose step can then join with a space, but only when every present item has that flag. Mixed content keeps newlines, since ordinary text should stay line-separated.

forType's own quotedPath fallback can set the flag itself, through a fromShellWord constructor. There is a second route, though: under Delivery::Path, if the item has a payloadURL, the converter returns a Text result. That result is the path, and forType returns it through fromBytes. I probably can't tell it apart inside forType, so provideData computes quotedPath before building the handler, captures it, and sets shellWord when the result is Text.

Tests should check three things: two path items compose to space-joined words, plain text stays newline-joined, and a mix of the two stays newline-joined.